The engine switches behaviour on a global gui_mode flag, and every entry point and test has to remember to set it. If one gets it wrong, the engine acts like the wrong front end. Quit, wait, help redraws, window updates and allocation should instead follow whichever front end is actually installed.

Today gui_startup sets gui_mode = 1, then clears gui_wait_flag, just before gui_install_front_end, and the console start sets it to 0. Engine code checks the flag before calling the fe_ hooks for quitting, waiting, help redraw, updating windows and closing windows. That means two facts must stay in agreement: which front end is installed, and what the flag says. The test fixtures also set gui_mode by hand. I want the installed front end to be the only source of truth. Where behaviour differs, the engine will check whether the hook is present, for example fe_installed()->quit or ->wait_key_or_time. Where the console simply has nothing to do, such as updating windows, the engine will call the fe_ function unconditionally.

In this file that means removing the gui_mode assignment and the include, and relying on gui_install_front_end alone. Across the rest of the project, every gui_mode read and write has to go, and base/gui_mode.h should probably be deleted. A few spots still need a look. Unconditional calls like fe_init_working_directory must be harmless when the console front end is installed. dsp_alloc's choice of the GUI heap also has to key off something other than the flag. Tests should pin down three things: quit and wait take the front end's path only when the hook exists, the console still redraws help progress, and the allocator test still reaches the GUI heap without the flag.